On X11, a window cannot be placed inside another program's window, so hosting it in a foreign window given by a window handle is not possible there. The logic's style value has nowhere to live on X11, and X has no window owner to report. Image controls also disappear after an expose or a resize, because nothing asks the handler to draw them again. What is wanted: the window can be re-parented into any client's window by handle. It then keeps covering that window when it is resized, and it unloads cleanly when either window is destroyed. Repaints and resizes should redraw the image controls.

Today X11Window resizes its canvas in two places. Move does it inline after XMoveResizeWindow, and ConfigureNotify has its own copy of the same check. Both clear exposed_ and resize the presenter, but neither tells the handler. On Expose the window blacks out the damaged part of the canvas and records the rectangle in exposed_. Nothing redraws the image controls there, so they vanish until something else triggers a paint. DestroyNative always calls XDestroyWindow. The window never handles DestroyNotify.

The platform interface now asks every window for GetStyle, SetStyle, SetParent and Owner. X has no style bits, so I store the value in a style_ member, start it from InitialStyle(desc) in the constructor, and hand it back unchanged. Owner returns 0, because X windows have no owner. I fold the two resize paths into one ResizeCanvas. It returns early when the size is unchanged, and after resizing it calls handler_.OnPaint if the window is mapped. Expose calls OnPaint after pushing a non-empty rectangle. That matches what the Win32 and memory windows now do on WM_PAINT, on resize and on Show.

SetParent takes a Handle, while X window IDs are 32-bit. I reject values that are not positive or are above 0xFFFFFFFF before casting. XReparentWindow against a handle that names no window fails asynchronously with BadWindow. So I wrap it in an ErrorTrap, which is probably declared in the X11Errors header to be included, and return false unless Finish() reports Success. To follow the host I select StructureNotifyMask on it. I do that in a second, separately trapped request and ignore its result. If it were merged into a broader request and the host's events were held exclusively by another client, the whole call would fail. And if the selection fails, the child still dies with its parent, so its own DestroyNotify still reaches it. Only after all that do I record parent_.

ConfigureNotify has to tell the host's events from the window's own. When e.window is parent_, I resize the own window to the host's size, clamped between 1 and kMaxSide, and return. The window's own ConfigureNotify that follows then goes through ResizeCanvas. DestroyNotify for either window goes to OnDestroyedElsewhere. When it is the own window that died, I set nativeGone_, so DestroyNative does not call XDestroyWindow on an ID the server has already freed. OnDestroyedElsewhere copies platform_ before calling Unload, because Unload may delete the window. It then calls OnWindowClosedByUser, so a program with nothing left loaded can end. X destroys children before their parent, so the own window's event normally comes first. The window then unregisters, and any later event for the host should find no window to go to.

Other code has to change too. X11Platform's event routing probably has to map events whose window is a foreign parent to the child that holds it; parentXid() is there for that lookup, and the routing still needs a look. DestroyNotify on the own window depends on StructureNotifyMask being selected on it. That is likely already true, since ConfigureNotify arrives, but it is worth confirming. The header needs the new members: style_, parent_ and nativeGone_.

Tests are easiest against the memory platform, which mirrors this behaviour. SetParent should be refused for an unknown handle or when refusal is forced, and should succeed for a known foreign rectangle. Style should round-trip. DestroyForeignWindow should unload the windows placed inside it. Move on a visible window and the first Show should each cause exactly one OnPaint, and a second Show should cause none. On X11 itself, SetParent with 0 or with a value above 32 bits must return false without touching the server.